The objects layer still reaches up into the editors layer: output printing reads the editors' print options to decide whether to minimise the main frame while printing. Lower layers should depend only on narrow interfaces that sit above them. That keeps layering clean and lets the objects code build without the editors headers.

Right now output_print checks qx::editors::print_options().minimize. It then minimises HWNDFRAME if the frame exists and is not already iconic. Because of that one call, this file includes editors/text/dialogs.h, an upward dependency. The same cleanup is going on in other modules. Records, exchange and formview code now call through a g_above port object in their own namespace instead of calling editors or formview functions directly. I'll do the same here. I include objects/objectsport.h and ask qx::objects::g_above.minimize_while_printing(), and the editors include goes away.

The port needs that method. Whatever installs g_above should probably forward it to the editors' print option, and I still need to look at where that wiring lives. The rest of the logic stays as it is: minimising only when the frame exists and is not iconic, and the minimised flag for restoring afterwards. A test should check two cases. With the option on, printing minimises the frame. With it off, or with the frame already iconic, it does not.